The effect XML parsing test file, like its neighbours in the parser sources and tests, no longer matches the project's formatting style. Using-declarations are out of sorted order. Brace initializers lack the space before the brace. Continuation lines are aligned under the opening parenthesis instead of taking a plain one-step indent. Some long string concatenations start on the same line as the call. Reformat the file so a run of the formatter leaves it unchanged, with no change in behaviour or test content, so that style noise stops showing up in review.

This test file drives Wrapper::EffectI through XML documents and checks the resulting attributes, the reported error texts, and the clip writer output. It works, but its layout follows an older style. The using-declaration for QrXMLTest::reportedError comes after the Wrapper ones instead of in sorted position. Braced initializers such as the auto_ref member, std::vector<BitDepth>{...} and XML::ParamSetXMLElement element{...} have no space before the brace. Argument lists that wrap are aligned to the column of the opening parenthesis.

The other parser sources are being brought to the same rules. In them, short inline member bodies are split onto their own lines, template heads are joined onto the declaration, and wrapped arguments take a fixed extra indent. So the cause here is a formatting configuration change, not a defect. The job for this file is to make it agree with that configuration: sort the usings, put a space before brace-init lists, and replace parenthesis alignment with a single continuation indent.

I could touch only the lines a reviewer would notice. I'd rather reformat the whole file the way the formatter would. Otherwise the next automated run would produce another round of churn, and this file would remain the odd one out beside the ParamSet XML test and the parser sources.

Several spots need care. In the table of document and report pairs, the wrapped second element now takes the deeper continuation indent. The "<Clipset/>" entry gets split because it no longer fits on one line. The Fields cases array is re-packed: it opens on the declaration line and continues with an indent. The EXPECT_EQ around reportedError with a lambda is the awkward case. The lambda body sits one indent in, the closing "})," returns to the statement's level, and the expected text follows on an indented line. That looks odd, but it is what this style produces, so I accept it rather than fight the tool.

The two multi-line expected strings in ClipWriterListsEveryFieldOnItsOwnLine move onto their own lines after the first argument. Adjacent literals still concatenate, so the expected text stays the same character for character. The leading spaces and "\n" inside each literal must stay exactly as they are. They are data, not layout, and a careless edit there would break the writer assertions.

Nothing else should change. No case is added or removed, and no message text or expected value moves. Every test should pass as before and the formatter should report nothing further for this file. The real check is that each string literal is byte-identical, especially the error messages such as "At line1, element 'clip' with name = 'Matte' is unknown." and the clip attribute dumps. The test names stay unchanged so that existing filters keep working.